The audio-log test overrides SDL_AUDIODRIVER to force a failing audio device. Once it finishes it does not put the variable back the way it was before the test. It should leave the environment as it found it, so later tests are not affected.

Right now the test calls UseHeadlessDrivers, then overwrites SDL_AUDIODRIVER with "no-such-driver" (passing true, which probably means overwrite). Afterwards it calls UseHeadlessDrivers again to "clean up." That second call does not restore anything. It only re-applies whatever headless setting that helper chooses, so the value SDL_AUDIODRIVER held before the override is lost. If the helper does not overwrite a variable that is already set, the bogus driver name might even leak into later tests. I still need to check how UseHeadlessDrivers behaves to be sure.

The clearer fix is to capture the current value with TestSupport::GetEnvironment before the override, then hand it back to TestSupport::RestoreEnvironment afterwards. RestoreEnvironment probably unsets the variable when it was originally absent, and I need to confirm that GetEnvironment can represent "unset" separately from "empty." The SetEnvironment call no longer passes true, so I should check that its default still overwrites. Otherwise, if SDL_AUDIODRIVER is already set, the override to "no-such-driver" would not take effect. The restore also does not run if ASSERT_EQ aborts the test early. A scoped guard would cover that path. The test itself should still check that Log.txt contains the "no audio driver" message.